Every consumer of a sensor rebuilds its own view of the latest reading. The poll/scan/set-address/tare commands, the calibration dialog and the per-protocol widgets each read the level parameters and stamp the time themselves. They can disagree on timestamps, on what counts as a failed reading, and on whether a level is only guessed. One reading per sensor should be shared by everyone who shows or records it, so they all agree.

Today BaseSensor holds only its engine, an address, its parameters and an optional tank table. After an exchange, update() just emits updated(). Each listener then pulls values out of parameters: the widgets read floatParameter(LevelIndex) and intParameter(RawLevelIndex) and take their own QDateTime::currentMSecsSinceEpoch(). The commands build a Reading with a fresh "now", and the dialog builds a TankReading. The time and the validity rule are decided in several places. The calibration dialog also has no clean way to tell that an Omnicomm level is still a guess. I will give BaseSensor a stored SensorReading, exposed through lastReading(), and a protected report() that stores the reading and then calls update(). The protocol sensors fill the reading in once, where the exchange happens. I prefer this to a shared helper over the parameters, because the parameters alone cannot carry timeMs or levelKnown.

The consumers then switch to lastReading(). Commands test failed() and use ReadingText, and the widgets use the shared sample helpers. The calibration dialog also checks levelKnown. Before any exchange, lastReading() returns a default reading, and its failed() and levelKnown values for that case still need a look. Tests should check that after report() the updated() handlers see the new reading with the exchange's own timeMs. They should also check that a failed or guessed reading never reaches a calibration.